The same "what local time is it at this instant" question is answered in three ways. The transit report uses params.ZoneAt, the chart code has its own LocalOffsetAt, and export has its own LocalTime. All of them should share one reading, so that offsets and zone labels cannot drift apart between report, chart and export.

Right now export has a LocalTime with offsetMinutes, offsetDays and label, reached through export/local_time.h. The chart code wraps params.ZoneAt in LocalOffsetAt, which returns minutes, days and zone, with the minutes rounded by lround. The transit report calls ZoneAt directly and reads days and text. These are three spellings of one idea. Moving LocalTime and LocalTimeAt into the transits namespace is the simplest fix: export and chart already depend on transits, and transits should not include an export header. So this test file switches its include to transits/local_time.h and qualifies transits::LocalTime and transits::LocalTimeAt. IsoOffset stays with export, probably defined beside ExactTimesOf.

Every caller has to move as well: the chart formatting functions, the transit row builder, export's ExactTimesOf, and the JSON TransitInputs. LocalOffsetAt goes away, and I need to check for any remaining uses of it. The existing test should still pin the fixed offset of -300 with the label "EST/CDT" and IsoOffset(-300) giving "-05:00". A chart-side test should check the EST offset and label through the shared function.